When the HPLC 2D plot (Button3) has both a UV and a CD trace loaded, it asks for two script files and saves both. Only the last one is run through gnuplot, so the first detector's EPS picture never appears. Each saved script should produce its own picture.

Today Button3Click builds one pass per detector that has flagged slots. The first detector tried is CD only when slot 1 holds CD and no UV. Each pass asks for a path with ChooseHplcScriptPath and saves a script with SavePlotScript. The path goes into a single lastSaved string that each pass overwrites, and RunGnuplot runs once at the end on whatever path came last. If the last pass is cancelled, lastSaved ends up empty, so nothing renders even when an earlier pass saved a script. I'll keep every saved path in a vector and render each in order. A cancelled pass is skipped and renders nothing. If RunGnuplot returns false I stop the loop, since the next runs would probably fail the same way.

The test puts UV in slot 1 and CD in slot 2, so two passes run. It picks two script paths, then checks that both EPS pictures exist and that two "File saved!" boxes appear.